Every test that needs a fully started program window builds the same stack by hand. It declares a record, print settings, scripted dialogs, workspace, launcher, main window, listed printers, a fixed clock and a session, then wires the session into the window, starts it and waits for exposure. This boilerplate is copied across several test files, and the copies have drifted in folder paths and clock dates. I want one shared test fixture that builds and starts the program over a given home folder. Each test should then state only what it checks, and future changes to how the program is wired should touch a single place.

Today this test file, like the other GUI test files, assembles the whole program inline. A test creates SlipRecord, PrintSettings, ScriptedDialogs, a SlipWorkspace over them, a RecordingLauncher, a MainWindow, ListedPrinters and a FixedClock set to 2026-12-12. It then creates a Session with PlatformFolders built from "/opt/Sorano", home + "/share" and home, calls window.setSession, starts the session, shows the window and waits for qWaitForWindowExposed. The first test here even skips setSession because it never shows the window. That is the kind of drift that copy-paste invites.

I want a ProgramWindow helper that owns all of those objects as public members: record, dialogs, launcher, window, printers, workspace. It takes the home path and an optional program folder, with a default for the common case. It offers start(arguments), which returns Session::Start, and show(), which returns whether the window was exposed. Because show() returns a bool rather than asserting inside, each test keeps its QVERIFY and a failure is reported at the test's line. Keeping the members public, instead of wrapping them in accessors, lets tests take references such as SlipRecord& record = program.record. The existing assertions then read unchanged. The other test files' Program structs can inherit from a TemporaryHome base and from ProgramWindow. The home directory has to be constructed before ProgramWindow reads home.path(), so the base order matters.

Some edge cases need care. This file passes "/opt/Sorano" explicitly, and one other file passes its own program folder, while the rest rely on the default program folder. The state-file test needs two ProgramWindows over one home in sequence, so the helper must not own or remove the home directory. The helper probably also has to set the desktop folder as the removed Program structs did. That still needs a look, because this file previously passed an empty desktop. The FixedClock date of 2027-01-2 in the state-file test becomes whatever the helper fixes. That should be fine, since the test checks only restored state.

The tests should keep pinning the same behaviour. Starting with "papp5" and answering Yes quits with the expected message. Starting with an existing group shows the window and loads the group folder and its entries. The FixedClock and ListedPrinters includes go away here. RecordingLauncher and ScriptedDialogs stay, since they are still named through references.